Every JPEG we write today is a three-component colour file, even when the picture is meant to be greyscale. Callers who want a grey output have no way to ask for one. They can only convert the image to grey and still get a colour JPEG that carries two empty chroma planes. We need a way to encode an image as a true one-component grey JPEG at a given quality, with colours turned grey first. It matters because grey files are smaller and are understood as greyscale by other tools, and because the row-level encoder should be able to take grey pixel rows too.

Right now encodeJpeg converts any image to Format_RGB32 and passes the rows to encodeJpegRows as PixelRows::Bgrx. encodeJpegRows maps the layout to a TurboJPEG pixel format: Bgrx to TJPF_BGRX, Bgr to TJPF_BGR, and everything else to TJPF_RGB. It always compresses with TJSAMP_420. The PixelRows enum only has three colour layouts, so no caller can describe one-byte-per-pixel rows. The chroma subsampling is also hard-wired to a colour setting.

I'm adding a Grey value to PixelRows. In encodeJpegRows, Rgb now maps to TJPF_RGB by name, and the fallthrough goes to TJPF_GRAY. Grey also has to switch sampling to TJSAMP_GRAY, because TurboJPEG wants grey subsampling for a one-component output, while every colour layout keeps TJSAMP_420. For the QImage entry point, I could copy encodeJpeg wholesale. Instead I'm pulling its body into a file-local helper that takes the target QImage format and the PixelRows value. encodeJpeg becomes the RGB32/Bgrx call, and a new encodeJpegGrey is the Format_Grayscale8/Grey call. Grayscale8 gives one byte per pixel, and bytesPerLine covers any row padding as the pitch. The null-image check moves into the helper, so both entry points keep the same "There is no picture to encode" error. Unlike encodeJpeg, the header gives encodeJpegGrey no default quality, so callers must pass one. Quality is still clamped to 1..100.

The header needs updating: the enum gets Grey with a comment, and encodeJpegGrey gets a declaration. Tests should check that encodeJpegGrey output decodes as a single-component JPEG. They should also check that a colour input comes back grey, and that a null image throws. encodeJpegRows with Grey rows and a padded pitch should match encodeJpegGrey on the same picture. The bytes from encodeJpeg should stay unchanged.